On the graph panel, the labels on the toggle and overlay buttons look the same whether the button is on or off. You can't tell at a glance which curves are showing and which are hidden. An active toggle, or a button while it is pressed, should show a lit label colour, as the highlighted frames of the bitmap buttons do. Inactive labels should keep the usual grey text.

Right now GraphText builds every graph label with the same colour, kGraphTextColor. BuildGraphPanel passes GraphText(15.f) into the button style and GraphText(13.f) into the overlay style. This means the text style inside both button styles holds only the neutral grey. I want a separate lit colour for labels that are on or pressed: a light blue, a hue that sits apart from the curve colours. The smallest step is to give GraphText a colour parameter that defaults to kGraphTextColor. Plain captions and boxStyle callers then stay as they are, and only buttonStyle and overlayStyle get the new constant. I'd rather do this than add a second helper.

I still need to check how IVStyleZv and the button controls use the text colour held in the style. My guess is they draw it for the on or pressed state and keep a plain colour for the off state. If they use that one colour in every state, every button label would turn blue and nothing would be gained. In that case the off colour would have to come from somewhere else. A test, or at least a visual check, should show that a toggle's label switches between grey and the lit colour as it flips, that a momentary button lights only while held, and that captions built without a colour argument are still grey.